Clicking a link on a page shown in the web browser strip does nothing today. A left click on a link should load the linked page in the strip, with relative addresses resolved against the current page. Links the strip cannot load, such as script or mail links, should be ignored.

Today TWebBrowser::ShowArrivedPage loads a TBannerDocument and hooks only OnChange, for repainting. The browser never passes a mouse click on to the document, so the litehtml engine never sees a press and an anchor never fires. I'll override MouseUp on the control. It first calls the base TWinControl::MouseUp, then for the left button sends the client coordinates to a new document Click method. That method feeds the engine a mouse-over, a button-down and a button-up at that point, because the engine only presses the element it believes the pointer is over. The document turns the anchor's href into an absolute address against its own url and reports it through OnLinkClick. Resolving in the document keeps URL handling out of the control.

In the browser's handler I call Navigate only when IsFetchableUrl accepts the address, so javascript: and mailto: links do nothing. A test should load a page with two links. Clicking the script link must leave the location unchanged and the browser not busy. Clicking the relative link must complete a second document at the resolved address, with the expected title and no error boxes.